Several places change process-wide state for a moment. The post-generation run switches the process's working folder to the output folder. Project migration does the same. Settings conversion swaps the organisation name. Other threads share that state and can see it mid-change. The same results are wanted, a relative program still running from the output folder, without touching the shared state.

Today `runPostGenCommand` calls `QDir::setCurrent(outputDir)` before starting the process, even though `setWorkingDirectory(outputDir)` already covers the child. The only real reason for the global switch is probably that a relative program like "./rel.sh" gets resolved against the current folder. So I resolve it myself: when the program contains a slash and is relative, I make it absolute against `outputDir`. A bare name without a slash stays as is, so a PATH lookup keeps working. `migrateOpenedProject` also sets the current folder just so `makeNodePathsAbsolute` can resolve EDS paths. That method should take the base folder instead, and `cleanPath` the result. Its declaration and its existing test need updating. `copyStandardPathContent` flips `organizationName` to build the old paths. I build those paths from `GenericDataLocation` instead.

In this test file I add a case with a script `rel.sh` that writes `pwd` to a marker file, registered as "./rel.sh". The test checks that the marker holds the canonical output folder, since temp folders may be symlinked. It also checks that `QDir::currentPath()` still equals the saved `cwd`. The settings test should spy on `organizationNameChanged` and expect zero emissions.